Several UI source files each define their own private helper to turn Latin-1 bytes from a std::string_view into a QString, under names like FromLatin1, Latin1 and ToQString. The profile dialog also hand-rolls its own check for whether a QString fits in Latin-1. These copies should go. Every place should use one shared conversion in both directions, so the behaviour cannot drift between files.

In this status bar file, an anonymous-namespace FromLatin1 wraps QString::fromLatin1 with the data pointer and a qsizetype length. SetMessageText, SetLatencyText, SetCursorText and SetSizeText each capture its result in a lambda passed to OnUiThread. The term window, message boxes, main menu, profile dialogs and frame code carry the same body under other names. ProfileDialogs also scans for any QChar above 0xFF before calling toLatin1(). That check matters: otherwise toLatin1() turns such characters into '?', and two different names could merge into one profile.

I will put the conversion in a shared header under settings, Latin1Text.h, offering Latin1ToQString, IsLatin1 and QStringToLatin1. Each file drops its local helper and includes that header. In the status bar the change is mechanical. The text is still converted on the calling thread and captured by value, so the text handed to OnUiThread stays the same. I keep one shared header rather than a Qt-free split because every caller is already Qt code.

Tests should pin down three things. Latin1ToQString must keep embedded NULs and high bytes such as 0xE9 when given an explicit length. IsLatin1 must reject any character above 0xFF and accept 0xFF itself. Converting a Latin-1 string to QString and back must return the same bytes.